When a scene is hidden, taking an instance from one of its object pools can still make that instance visible. This matters because pages, menu figures and gift rows take pool instances while their scene is hidden, and those instances show up early. Pool instances of a hidden scene should stay undrawn until the scene is shown. Instances from a world-level pool should still be drawn at once.

At present `World::attachObject` always calls `_renderTarget->addObject(node)`, whether or not the target scene is shown. A pool hands back an instance in one of two ways. A released and flushed instance that is taken again goes through `attachObject`. A brand-new instance goes through `createObject`. So the reused path links its meshes into the render target even inside a hidden scene. Showing a scene already links every node the scene lists. The fix therefore belongs at the point of attachment: skip the link when `scene` is non-null and not `_shown`, and let `show()` pick the node up later. I could unlink instances in the pool's acquire or hide them afterwards. That would add a second, opposing step, and the node would briefly sit in the target anyway. A null scene means a world-level pool, and it must keep linking immediately, because no show will ever come for it. I should check that the `createObject` path follows the same rule. I also need to confirm that `show()` does not double-link a node that is already linked.

The test needs both paths. It acquires, releases and flushes an instance, then hides the scene. It checks that the next acquire returns the same object and that a second acquire returns a fresh one. Neither instance's single mesh may be linked into the target, so `linkedMeshCount` is 0. After `show()` the count is 2. A world-pool acquire after a release and flush then brings it to 3.